The test harness that replays a clerk's entry into a box checks that the box, once entered, selects its whole value. It checks this in two places: after a return by Maj+Tab, and after entering by keys or by the first click. The two checks are duplicated nearly word for word and differ only in the name of the way they report. Today a wording fix or a change of rule has to be made twice and can drift. One shared check is wanted, so that both ways report the same defect in the same terms.

The Maj+Tab return path brings the focus back with Amener_le_focus and confirms we are still here with ici(). It then compares SelStart against 0 and SelLength against the length of decoder(b.Text()). On a mismatch it calls Noter with "Maj+Tab met … au lieu de toute la valeur" and returns false. The case runner does the same comparison and the same message with "l'entrée" and returns nullopt. Only the label and the failure value differ, so I pull the check into a private helper, Toute_la_valeur. It takes the box, the place label and the way's name. It returns true when the whole decoded value is selected; otherwise it notes the defect and returns false.

Each caller maps false to its own failure value. That lets the Maj+Tab tail become one short-circuit chain: Amener_le_focus, then ici(), then the helper. The order has to stay as it is, so the selection is only read while the box is still there and the focus reached it. The entry path becomes a single test returning nullopt. It still comes after ++joues_ and the joues_repris_ count, as before, so the counts do not move. The length stays measured on the decoded text, as both copies did, so that multibyte values compare in characters rather than bytes. The message keeps the raw Text() in the quotes.

I considered also folding the Noter call into the callers, but the message shape is exactly what must not drift, so it lives in the helper. The tests to pin down are these: a box whose selection covers all of a value with accented characters passes both ways. A partial selection yields one defect whose text names the right way, "Maj+Tab" or "l'entrée". The entry path returns nullopt after the played count has been raised.